Every call that writes to the report passes its alert level as a bare integer between 0 and 4, and message ids are bare integers too. A call such as AddFormatted(33, "x", 2) does not say whether 2 means a warning or an error. Swapping the id and level arguments compiles without complaint, and mistakes like that can silently change exit status and alert boxes. Levels and message ids should be named, and the compiler should reject mixing them with plain numbers. Report text and behaviour must stay exactly as they are now.

Today CReport::AddLine, AddMessage and AddFormatted take an int level, and AddMessage and AddFormatted also take an int message id. Internally, level 3 and above lands in m_errors and bumps m_nErrorsReported. Anything above 0 is collected as an alert for the batch alert box. m_nHighestLevel tracks the maximum, and the command line derives its exit status from it. The lines held in a thread's buffer store the level in CLine as an int as well. The meaning of "3" or "1" lives only in the header comment, so a caller has to remember it, and nothing stops an id from being passed where a level belongs.

I'll introduce a scoped enum for alert levels, with information, notice, warning, error and fatal at values 0 through 4. I'll also use the scoped message-id enum from res/messages.h, forward-declared in the report header so the header doesn't have to pull in the whole message table. Named constants on an int were an option, but they would still let an id and a level swap without notice, and a scoped enum blocks that. I'll keep the enum values equal to the old integers. That way HighestLevel can stay an int with -1 meaning "nothing reported", and the command line's exit-status logic doesn't change. Inside AddLine I compare enum values directly, for example level >= kError and level > kInfo, and cast only when updating m_nHighestLevel. I'll add a small Reported(level) helper so callers can ask whether a line at some level or above was reported without casting themselves.

Every call site has to change: print-list filling, one-page making, the interpretation code, the heading buffering (headings are stored as info), Replay and the tests. In the test's Batch helper, alert levels are computed as n % 4 + 1, so that call needs an explicit static_cast to the enum. That cast still produces levels 1 through 4, as before.

The tests should keep pinning down the existing output. The heading, dashes and "Bad path: x" text should be unchanged, and HighestLevel should still be 2 after a warning. Alerts added outside a batch should stay out of the alert box. Lines held from another thread should replay in their original order, keeping their levels. Only the argument types in the tests change, and the expected strings stay exactly the same.